The dialogs' "value out of range" warnings appear in English, while the program's other messages are in its own language. The wording also differs between dialogs: the video dialog shows limits like "20.0" where others show "20". Every dialog should show the same warning, in the program's language.

Right now the picture dialog defines integerRangeMessage and numberRangeMessage. They return English QStrings and are declared in its header. The param and face-detect dialogs borrow them and call toStdString on the result. The video, pattern-match and stereo dialogs each write their own English text. The video dialog formats its fps limits with 'f' and one decimal, and the stereo dialog hard-codes "0 and 99". The cause is that there is no single shared place for this text.

I will move both helpers into the shared dialog parts, next to fieldInt and fieldNumber. They will return std::string, because m_host.message takes std::string, and that removes the toStdString calls and lets the refuse lambdas in the picture, video and pitch-test dialogs take std::string. The pitch-test lambda then needs kPitchTooManyStripsMessage passed directly; I should check that it converts cleanly. Every caller will use the helpers, and the declarations leave the picture dialog header. Limits keep the 'g', 6-digit form. A test should pin the exact Japanese text, for example for 0 to 99, and check that a whole-number double limit prints as "20", not "20.0".